The scripted IMAP tests do not cover push notification. Two things need coverage. First, when a server supports IDLE, the watcher must announce each new-mail EXISTS. It must also renew IDLE once the restart interval passes, and do so on the same connection instead of reconnecting. Second, when a server lacks IDLE, no watcher should be created, and the folder is left to the periodic timer without opening an extra connection. These behaviours decide whether users see new mail promptly and whether we hammer servers with reconnects, so they should be pinned by fast, deterministic tests.

Right now the scripted-server test file covers login and dialogue behaviour but nothing about CImapWatcher. The only push coverage is in the real-server test, which checks that a delivery during IDLE is announced within 2 s. That one also reads link->Folders.back() without holding the mutex while the watcher thread may still append. I'll add a locked Last() accessor there so the read is not racy, returning -2 when nothing has been recorded.

For the scripted test, the handler runs on the server's thread, so I guard the captured IDLE tag with a mutex. EXAMINE gets a canned reply. IDLE answers with the continuation plus "* 5 EXISTS", so every IDLE round produces one announcement. When the watcher sends DONE, it appears to the parser as a command whose tag is "DONE", and I complete it with the remembered tag and OK. I set Timing::restart to one second so renewal happens quickly. Then I poll until at least two IDLE commands arrive, with a 10 s ceiling so a broken watcher fails instead of hanging. After that I stop the watcher before asserting. The assertions cover three things: at least two IDLEs (renewal happened), at least two announcements (each EXISTS counted, using an atomic counter since the callback runs on the watcher thread), and Sessions() == 1 (renewal reused the connection). I use "at least" rather than exact counts because timing can allow a third round before Stop.

The second test uses kPlainCaps, which has no IDLE capability. It logs in through the existing LoggedIn helper and expects provider->Watcher() to be null and the server to have seen exactly one connection. That pins that the provider does not speculatively open a second session for push. I need chrono, mutex and thread includes.